When "imprime entrada" prints several copies through the print dialog, every copy should carry exactly the same content, differing only in the clock shown in the title. Today the test accepts any copies that merely have two pages each, so differing or truncated copies would go unnoticed.

The PrintDialogAndCopies test currently asserts that the print dialog appears twice, that the printer's copyCount stays at 1, and that three documents come back with two pages each. Those checks would pass even if a later copy lost or reformatted text, for example through state carried over from one copy's composition to the next. That risk is probably tied to values wider than their placement mask, which I also want pinned in the LineComposer table: such a value must come out whole, not cut. So I want each document compared placed run by placed run against the first one, keeping page, x, y and text.

The only legitimate difference between copies is the time in the title. I mask out the text of runs on page 1 at y 100, which is probably where the title sits, while still comparing their positions. A comparison of two empty lists would prove nothing, so I also require the first body to exceed 300 entries. The PDF rendering and its six-page count stay as they are.